The JSON file read and write helpers sit among the generic utilities, even though they touch the filesystem. They belong with the other platform-facing code, next to the named locks. Callers across core, host and tests should reach them from the platform layer, so that the code layout shows which parts do real I/O.

Today a whole set of callers includes the utility header for JSON files and calls util::writeJsonFile and util::readJsonFile. That set spans the batch store, the working folder config, the library registry and cache, remote staging records, host settings and several test fixtures. This command-table test seeds a batch folder with a transcription and a manifest through util::writeJsonFile. The helpers are moving into the platform area, where the registry already uses platform::NamedLocks. I prefer moving them over leaving a forwarding alias in util. An alias would keep two names for one thing, and every caller is in the project anyway.

In this file the include switches to the platform header and both seeding calls move to the platform namespace. The JSON literals being written stay exactly as they are. The fixture should go on producing the same p1.json and manifest.json. Any test here that reads that batch back is what shows the move changed nothing, so no new assertion is needed. Error behaviour probably carries over too, since callers still catch util::Error by kind. Other users of the old header still need a search.